The headless EGL context and the Win32 offscreen context each carry their own copy of the same offscreen framebuffer logic. Both have a colour and depth renderbuffer, a size check against the GL renderbuffer limit, a completeness check, and a resize that falls back to the old size when the new one fails. That means two places to fix whenever this behaviour needs a correction, and the copies can quietly drift apart. I want the framebuffer handling to live in one place that both contexts share. The visible behaviour must not change: the same size limits, the same error messages, and the same keep-the-old-size behaviour when a resize fails.

Today EglHeadlessContext owns the framebuffer directly. It holds three GL names (Framebuffer, ColourBuffer, DepthBuffer) and Width/Height. CreateFramebuffer rejects sizes below 1 or above GL_MAX_RENDERBUFFER_SIZE with a message naming the largest side. It then builds an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer, attaches both, and fails with "the offscreen framebuffer is incomplete" when the status is not complete. Resize returns early when the size is unchanged. Otherwise it deletes the buffers, tries the new size, and on failure deletes again and rebuilds at the old size, ignoring the error from that rebuild. The Win32 header declares the same private members and the same two helpers, so its source file probably holds a near-identical copy of this code.

The problem is duplication and nothing more. There is no bug in the EGL path that I am fixing. The goal is that the size check, the attachment formats and the resize fallback exist exactly once.

I'm pulling this into a small class, OffscreenFramebuffer, in its own header under app/gl, which each context holds as a member named Frame. It exposes Create, Resize, Delete, Id, Width and Height. A free function or a common base class would also work. A base class, though, would tangle with the GlContext inheritance both classes already have, and a member object keeps each context's own lifetime order explicit. That order matters: the GL objects must be deleted while the context is still current. So the EGL destructor calls Frame.Delete() before eglMakeCurrent with no context and before eglDestroyContext. For that reason I keep Delete as an explicit call rather than relying only on the member's destructor, which would run after the context is gone. If the class has a destructor at all, it should not issue GL calls in that situation, or it should be harmless once Delete has zeroed the names. I need to check this when I write the class.

Inside the EGL file the change is mechanical. Create calls Frame.Create after eglMakeCurrent succeeds. Resize forwards to Frame.Resize. DrawableSize and Description read Frame.Width() and Frame.Height(). TargetFramebuffer in the header returns Frame.Id(). The Win32 source needs the same treatment, and its destructor ordering relative to wglMakeCurrent/wglDeleteContext needs the same look.

Edge cases must carry over unchanged. These include the early return for an unchanged size, zero or negative sizes, a size one past the renderbuffer limit, and the restore to the old dimensions after a failed resize, with Width/Height keeping the old values. The first Create still starts from zero width and height. The class must start with names at 0 so that Delete on a never-created frame only passes zeros to the glDelete calls, which GL ignores. The destructor only runs Delete when a context exists, and that stays as it is.

A test with a real headless context should pin down four things. Creating at a valid size reports that size through DrawableSize and a non-zero TargetFramebuffer. Resizing to the same size succeeds without changing anything. Resizing beyond GL_MAX_RENDERBUFFER_SIZE returns false with the "does not fit" message and leaves DrawableSize at the previous size. Rendering into the target framebuffer still works afterwards. Description should still begin with "headless WxH".